Two requester problems in the platform layer hurt scripted and headless use. In the print-only mode, a message requester is printed on standard output with no program name. For a PDF job run from a script, that mixes errors into regular output and does not say which program sent them. Such messages should go to standard error, marked as coming from pagimo.

Separately, the file requester silently truncates a chosen path that is longer than the caller's buffer. A truncated path names a different file. The caller should either get the whole path, or see a path that does not fit as a cancellation rather than a corrupted one.

Today PlatformEasyRequest, when print_requesters is set, writes the converted text to stdout with printf, flushes stdout and returns 0. The windowless run of the PDF export is exactly the case where this matters. Its diagnostics are errors, and a script redirecting the PDF job's output expects them on stderr. So I'll switch that branch to fprintf on stderr with a "pagimo: " prefix and flush stderr instead. The return value stays 0. I'll also extend the header comment so it says windowless runs print message requesters on standard error.

PlatformFileRequest currently takes a char buffer and a size. Both the scripted-answer path and the QFileDialog path end in Strlcpy, which cuts a long answer at size-1 and still returns true. The caller then acts on a different file than the user picked. That is the real defect, and the surrounding work elsewhere (startup refusing over-long tool types, SplitChoice refusing a drawer that doesn't fit DataPath) takes the same stance: never cut a path.

Rather than just adding a length check, I'll make the primary overload fill a std::string &path with the whole answer. Callers that can handle any length can use it directly and decide for themselves what fits. Both branches set path and return whether it is non-empty, so an empty scripted line or an empty dialog result still means cancel. The old char*/size signature stays as a thin wrapper so existing callers compile unchanged. It calls the string version and returns false when that cancels or when chosen.size() >= size. Otherwise it copies with Strlcpy, which now can never truncate. Reporting an over-long path as cancelled is the quiet option. Callers wanting a message should switch to the string overload, and I should check the callers to see which ones deserve that.

The header declaring PlatformFileRequest needs the new overload, and any other platform backend (the offscreen one, probably) needs a matching definition. A test should pin down several cases. A scripted answer of exactly size-1 characters is returned intact. One of size characters makes the fixed-field version return false and leave the buffer alone. An empty scripted line returns false from both overloads. And in print mode the message text lands on stderr with the prefix, with nothing on stdout.